When a measurement graph item's draw property is set, some of the graph drawing settings passed in are dropped. Only the line and auxiliary pen, brush and aux values reach the item. Any other setting is ignored. The item should take on the full graph draw property it is given, so its rendering matches what the caller asked for.

Right now ZVMeaGraphItem::SetDrawProperty copies six members one by one from graph into m_tGrpDrawProp: penLine, brushLine, penAux, brushAux, iAux and usAux. Any other field of _tagZVGRAPH_DRAW_PROP is quietly kept at its old value. The same goes for any field added to that struct later. A caller who sets such a field sees no effect. The hand-written list is the weak point. It has to be kept in step with the struct definition, and nothing enforces that.

Assigning the whole struct fixes this and stays correct as the struct grows. I should check that _tagZVGRAPH_DRAW_PROP has no member the item means to keep on its own, since whole-struct assignment would now overwrite it. The prepareGeometryChange, info forwarding and update calls stay as they are. A test should set a field outside the old six, call SetDrawProperty, and check that the stored property holds that value.